Looking up a glyph or animation frame that doesn't exist currently indexes straight into the stored vectors. Examples are a font or index out of range, an unsupported sign height, or a lookup before anything is loaded. Callers should instead get an empty image back, so bad or early lookups can't read past the data.

Today SignFonts::Glyph does fonts[font][index] and SignGlyph does signFont[index]. Neither checks anything, so a negative font, a font past the last, an index past the glyphs, or a call before Load reaches memory that isn't there. Animations::Frame passes straight through to frames[Slot(height, n, frame)] in the same way. It trusts height to be 7, 12 or 16, n to be 0..31 and frame to be 0 or 1. The header comments only promise those ranges. I want every out-of-range lookup to return a shared static empty DotImage and update the comments to say so. Returning a reference to a static keeps the const DotImage& signature, so callers don't change.

For the fonts, a small helper can check an index against a vector's size. Glyph picks the font vector when font lies in 0..kFontCount-1, and otherwise uses an empty static vector. Checking against size also covers an unloaded font. For Frame, the height must be in kHeights, n in 0..kCount-1 and frame 0 or 1. An empty frames vector means nothing is built yet. The test should cover both unloaded and loaded states. It should confirm the last valid glyph (6, 193) and frame (16, 31, 1) are non-empty, and that font 7, font -1, index 194, sign glyph -1, height 8, animation 32 and frame 2 all come back empty.